Several sources in the calculation and trace code no longer match what the project's formatter produces. Long calls, initializer lists, test expectations and trailing comments are wrapped by hand, unevenly, and some run past the line length the rest of the code keeps to. Every run of the formatter therefore reports diffs in untouched code, which buries real changes in review. The files should be brought back to exactly the formatter's output, with no change in behaviour, in any message text or in any computed number.

In this file three statements are laid out differently from how the formatter lays them out. The convergenceText assignment in Calibrate breaks after the equals sign and puts FormatText on its own line. The push_back into steps->components in AddResultRows aligns its braced initializer under the opening parenthesis, so the short-circuit message ternary spills over two lines. The Calibrate call in CalculateResults sits on one over-long line. The same kinds of drift appear in the trace formatting helpers, the command option list, the ConcentrationTrace comments, the JSON trace writer and the trace tests. Probably the sources were edited after the formatting settings last changed, or were never run through the formatter.

I rerun the formatter over these files and keep whatever it emits. I don't hand-tune individual lines and I don't touch the formatter configuration. Adjusting lines by hand would drift again the next time it runs. Only whitespace and line breaks should move. Each argument list stays in the same order, and each Russian message string keeps every character, including the guillemets, the percent escapes and the K=%.2f tail.

One spot needs care. In the tests, the long expected string for SpreadFormula gets split into adjacent u"" literals. The pieces have to join back to exactly the old text, including the space before the split. The existing CalcTrace tests, which compare against fixed expected strings and numbers, should pass unchanged. That is enough evidence that nothing but layout moved.